Some lines in the tests and sources are longer than the project's column limit. One example is the "a NUL in a key" case in the KsxHttpProxyHelperTest table. Long lines are hard to read and review, and the formatter flags them. The wanted outcome is that every such line is wrapped to fit the limit, with behaviour left exactly as it is.

In StateSurvivesRestartsAndBadFilesReadAsInactive, the "a NUL in a key" entry builds its whole expression on one line. That expression serialises a QVariantMap with isActive through platform::PropertyList::toXml. It then calls replace to put an embedded NUL into the key, and passes the result to junk. The line runs well past the width the other files are being wrapped to. Related files get the same treatment: the video ad controller and its test, the installs saver and the newsletter test.

My fix is a line break before the chained `.replace`, so the call chain still reads in order. This is purely a reformat. The explicit length of 14 on the QByteArray must stay, because it is what keeps the embedded NUL in the bytes. Without a length, construction would stop at the NUL. No test change is needed. The existing cases should still pass unchanged, which confirms that nothing beyond whitespace moved.